The compressor's kernel is built once per CPU target (an SSE2 variant and an AVX2 variant). Inside it, the per-chunk block code reads the shared parameters and stores the gain meter through atomics directly, so every build of the kernel carries its own copy of that atomic code. Keep the atomics out of the per-CPU kernel builds. Reading parameters and publishing the meter should live in one place built for every CPU. The audio result, the values read per chunk and the points where the meter is published must not change.

Right now the kernel source defines a local ChunkSettings struct and a readSettings helper that loads processMode, ratioIndex, timeScale, inputGainTarget and outputGainTarget from SignalParameters with relaxed ordering. compressBlock calls readSettings once per chunk of up to kChunkFrames frames. Before the loop it also does a separate relaxed load of ratioIndex to pick the valve curve. It stores the meter value into meterGain with a relaxed store in two places: inside the loop when meter.frames > 0, and once after the loop. Because this file is compiled separately per instruction set, all of these atomic loads and stores are inlined into each variant.

The kernel header already describes the variants. I plan to move ChunkSettings there and declare two functions out of line, readChunkSettings and publishMeter, with their definitions in a file built for every CPU. I could have kept readSettings inline and only wrapped the stores, but then the loads would still be compiled into each variant. Routing both directions through the shared file is what keeps the kernel builds free of atomic code. The function-call cost is small, since readChunkSettings runs once per chunk plus once before the loop and publishMeter at most once per chunk plus once at the end.

The valve-curve lookup before the loop will call readChunkSettings and take only ratioIndex. That is a read of all five fields where one was read before. It is harmless but slightly wasteful, and the value may still differ from the first chunk's settings.ratioIndex, just as it could before. The memory ordering should stay relaxed inside the new definitions. That needs checking when I write them, since it is no longer visible at the call site. Nothing else in this file should use the old names, and the header must include whatever SignalParameters and std::atomic need.

A test should run compressBlock on both variants with fixed parameters and compare output and final meterGain against a reference from before the move, including frames <= 0, one partial chunk, and several chunks. A check on the built variant objects that no atomic instructions remain would pin down the actual goal, if the build makes that practical.